After a write to the controller, and after a write of selected or changed records, the user gets a message only when something failed. A write that went through says nothing at all. The user should be told how many records were written and how many were confirmed, for example "95 written, 93 confirmed". This count should appear in the message pane and in a message, and it should also lead the list of records not written when there is one.

Today CWriteFlow::Run does everything in one place. It does the check and the overwrite question, then the session and progress pass, then ReportFailures. ReportFailures stays silent when every record was confirmed. CCompareFlow::DocWriteChanged repeats the check, the session and the comparison, and it also does its own reporting. Because of this, nobody can add a written/confirmed count without copying code. So I am splitting Run. WriteAll will hold the session pass with its equality pane and baseline. Run keeps its old silent-on-success report. A new ReportWritten will build WrittenText, put it in the status pane and show it as an information message when everything was confirmed. Otherwise it passes the text to ReportFailures as a `lead` line.

A default empty `lead` keeps the existing callers unchanged. The written count is `confirmed` plus failures, because a failed record was still sent. Records in notSent and skipped records are not counted. A NoBackup refusal still shows only the refusal text and never touches the pane. Compare-flow callers still need adjusting to the new WriteChanged and DocReadController. Tests should pin down the counts in WrittenText, the lead line on the Stopped and failure messages, and the NoBackup path.